Cd-109 is not in the analysis library, so a Cd-109 check source counted on a NaI detector is never named. Adding it is risky, though. Its only line, 88.0 keV, sits among the K X-rays of lead and bismuth and next to Th-234's 92.6 keV. Shielded, lead-cave and uranium-bearing samples could then report Cd-109 that is not there. The wanted behaviour is that a Cd-109 source counted alone is named Cd-109. A U-238 sample or a count in a lead cave must not gain a spurious Cd-109, and the nuclides those samples actually hold should still be named.

In `identify_nuclides`, a candidate is rejected when its principal peak is found but a line as strong as the principal one has no peak. Lines below `kLowestComparableLine` (150 keV) are not compared. A nuclide whose single line is at 88 keV therefore has nothing to check it against, and any peak near 88 keV would be enough to name it. Near 88 keV a spectrum can hold lead's K-beta lines, bismuth's K-beta2 at 90.1 keV, and the Th-234 doublet at 92.4 and 92.8 keV. Cd-109 would be named far too easily once it is in the library, which probably happens alongside this work.

A second line cannot be required, because Cd-109 has none. Fitting X-ray ratios against lead's K-alpha is fragile at NaI resolution. Blocking Cd-109 by name does not generalise. What does separate the cases is which peak dominates the low end. A lone source makes its own 88 keV peak the largest. A shield's X-rays come with a larger K-alpha near 75 keV, and a uranium sample shows Th-234's lines and the 63 keV line beside them. I plan to add a rule for nuclides whose every line in the window between `lower` and `upper` lies in the range 70–95 keV, which covers the lead/bismuth K X-rays with a margin. For such a nuclide, the principal peak must be the largest usable peak by rate below 200 keV, or the nuclide is rejected. The diagnostic will say the peak is not the largest and blame lead or bismuth X-rays.

The rule applies only when the principal is found, the candidate is not `driven`, and `ymax_line >= 0`, so other paths are untouched. If no usable peak lies below 200 keV, `largest` stays 0 and differs from `principal`, which rejects the candidate. That is acceptable, since the principal would itself be such a peak.

The test should simulate a 3×3 NaI at 1024 channels with a one-hour live time. It should use a log-log efficiency written into the file's calibration and run five seeds per sample. The samples are 1000 Bq of Cd-109 and 2000 Bq of U-238 with DDEP lines of Th-234 and Pa-234m. The names reported, stripped after the first space, must equal exactly the sample's nuclide. The real-spectra suite should move the cadmium file into the cases that must name Cd-109. It should also check that a lead-cave kelp sample and a CNF count gain nothing artificial.